The start-up benchmark keeps its own private median of paired rounds, while the other benchmarks now report medians and extremes of per-round ratios too. The same statistic should come from one shared definition, so that every benchmark summarises its rounds identically.

Right now this file defines Median in its anonymous namespace. It takes the vector by value, sorts it, returns 0 for an empty vector, and for an even count averages the two middle values. The transition and layer benchmarks are gaining round-by-round ratio counters, so there is about to be a shared round-ratio header. A second private copy here could drift from it, for example in how empty or even-sized sets are handled. I'll include that header and delete the local helper rather than keep both.

I still need to check that the shared header probably offers a median with the same name and meaning: the same empty result of 0 and the same averaging of the middle pair. The calls here that pair each demo start with its reference also need to resolve to it without an extra namespace qualifier. A small test should cover the median of an odd count, an even count and an empty set.